A finished k-way partition can leave some parts heavier than the per-part limits the caller asked for, and nothing repairs that afterwards. We want a post-pass that moves free vertices out of overweight parts into parts with room. It should add as little cut or km1 as possible, and it must never move fixed vertices. The result should be deterministic. It should also tell the caller whether every part ended within its limit.

This header declares the k-way refinement routines, such as RefineSOEDKway_Random__, and the metric helpers ComputeActualCut__, ComputeActualSOED__ and ComputeBalance__. I see nothing that takes a partition and explicit per-part maxima and repairs it. Refinement with a balance tolerance is not the same as meeting hard limits, probably because it works from a global imbalance factor. So I'm declaring a standalone RebalanceToLimits__ over raw CSR hyperedge arrays (netptr, netind). That way it can run on the final where array without an HGraph. It is parameterized by a RebalanceObjective enum, because callers optimize either cut or km1.

The loop is greedy. At each step it takes the cheapest move from a free vertex in an overweight part to a part where the vertex fits. Ties go to the target with the lowest weight/limit ratio, then the lower vertex id, then the lower part id, which keeps the result deterministic. A move is re-costed lazily when its turn comes, because earlier moves change its gain and its best target. Edge cases: fixed and the weight arrays may be NULL, meaning no fixed vertices and unit weights. Fixed vertices with fixed[v] >= 0 never move. If no free vertex of an overweight part fits elsewhere, the function returns false rather than looping, and the caller reports it. Tests should pin down that all limits are met when feasible, that fixed vertices stay put, that the objective chosen and the tie-breaks are exact on small hypergraphs, and that infeasible cases return false.